Two faults show up when talking to the bootstrap loader. The first is in verify and program with extended addresses. On loaders that need the patch, the patch step runs before the offset command is sent, not right before the read or program command it is meant for. So an old loader may run that command without the patch in effect. The second is in buffer text with TI-TXT data. A data line is read into a fixed-size array, so a long line loses the values past the limit. Every value on a line should be sent, however long the line.

Right now verifyBlock and programBlock both call preparePatch early. In the extended case they then send kCmdSetOffset, and only after that the kCmdReadBlock or the program command. The patch is there to serve the command that comes right after it, so the offset frame sitting in between probably uses it up or cancels it on older loaders. The fix is to move preparePatch below the extended-offset block in both functions, so it sits directly in front of the data command. I'll put a short comment there, since a future edit could easily slide something between them again. In the non-extended case the order of commands on the wire stays the same.

In programTIText each line is scanned into a stack array of size kMaxLineValues + 1. That cap hides the real value count of a buffer line and drops the rest. Raising the constant would only move the limit. A buffer string can be any length, so I'll size a std::vector from the line itself, with strlen(line) / 3 + 1 as an upper bound. A hex value with its separator takes roughly three characters, and the +1 covers a last value with no trailing space. scanDataLine gets values.data() and the size as an int. The loop that follows already splits data into frames of maxData, so a very long line is fine. I'll add #include <vector>.

For tests, I want a check that an old-loader session with an extended address gets the patch immediately before the read or program. I also want a check that the no-patch case behaves as expected. And a buffer line with far more than 16 values should be programmed whole, read back and compared.